When the runtime loads resources, save files, data files and FPGs, it prints chatter like "trying to load [...]" and "fpg wanted is [...]" straight to standard output. That clutters the game's output and anything that reads it. These loading messages should go through one common progress channel instead.

Today open_resource calls std::printf twice: once on entry with the name it is trying, and once on failure with the last form it tried. The same pattern shows up in the save-file lookup, in bi_load, and in several places in bi_load_fpg, which also prints pointer values and byte counts. All of this goes to stdout without condition. I want every such call in these files to go through a single progress function declared in runtime/progress.h, so the messages can be controlled in one place. Silencing each call site separately would scatter the decision. I keep the same printf-style arguments and format strings so the call sites change only their function name. Real errors are different: the damaged-record warning in bi_load_fpg already goes to stderr, and it stays as it is.

Each file that uses progress needs the include. A test should check two things. A normal load no longer writes these lines to stdout. And loading still returns the same results on success, and nullptr or 0 on failure. The window end-to-end test changes alongside this. It needs a look to confirm that grabbing the screen still matches the frame dump at the game's size, and that on a larger screen the window shows the dump enlarged by its factor.